The label picture preview in the label selection dialog stays empty when the images folder sits below a folder whose name uses non-Latin letters, such as a Polish, Greek or Russian home folder. Users in those locales should see the preview just as everyone else does.

Today the preview's paintEvent turns its QString path into a narrow string with codepage::FromUnicode and passes it to LoadFile, which treats it as a stored name and resolves it through paths::ResolveStoredPath. Letters outside the code page probably do not survive that round trip, so the file is not found and m_picture stays null. The same converted name is also handed to Draw. I could try to widen the code page conversion, but the preview already holds a real local path. The cleaner fix is a LoadPath on CImageBitmapNew that takes the QString directly. LoadFile then becomes a thin wrapper that resolves the stored name and calls it.

Because a path has no stored name, m_sourceName stays empty. A picture decoded reduced then is probably not decoded again larger, and that is fine for a preview. LoadPath has to clear m_sourceName itself, and LoadFile sets it only when the decode was reduced. Draw gets an empty name instead of the converted one. The codepage include is no longer needed. The test should create a home folder in Polish, in Greek and in Russian, each with a red 8×8 picture. For each one it checks that HasPicture is true and that the centre pixel of the grabbed preview is red.